When the P x Ce step's precipitation rasters are not on the runoff coefficient's grid, the form only finds out after the user has already confirmed. The form should refuse before it asks its question, and it should name the coefficient and the first raster that differs, just as the run does.

Today runPxCe checks the inputs once it has checked the output name and found the inputs. It builds the list of GridPart entries itself, with the coefficient first and each precipitation raster after it, and throws the gridsProblem refusal. TfrmCclRnf::btnYesClick checks that the coefficient is one image, but not the grids. A grid mismatch therefore surfaces as a failure in the middle of the run instead of as a validation message. I am moving the part-building into a public pxCeProblem in this header. runPxCe calls it on the inputs it has found, and the form calls it with prc_.paths() and the coefficient's path before the overwrite question. Copying the list into the form instead would let the two checks drift apart.

The form calls this before the run has found the files, so it resolves each one with base::resolveExisting and falls back to the given name. Files that are missing get left out of the comparison, and the run still reports them as missing. A test should pin a mismatched raster, checking that the refusal names the coefficient and that raster, and it should also pin the case where one file is missing.